When the preview is written out as a text table or JSON, every row has to be checked on disk so the report can say why a rename would fail. Today that check looks up each file separately, which is slow for big lists that share a few folders. I want a report of the whole list to check folder by folder instead, reading each folder's names once. It must give exactly the same conflict marks as the row-by-row check, including on case-insensitive or unreadable folders and for hidden files, and the tests must confirm that the two agree.

The report writer calls checkRowsOnDisk(list, 0, list.rowCount() - 1) for every format except Tsv. That call asks the disk about each renamed row on its own, through checkOnDisk on the file's full path and its target. Then a TargetTaken result is cleared when the target belongs to another entry of this run that is moving away, so names that swap are not marked. On a large list this means one or more system calls per row, even though most rows share a few folders. The report needs all rows anyway, so reading each folder once and looking names up in memory costs much less.

I am adding checkAllRowsOnDisk(list) and calling it from writePreview in place of the full-range checkRowsOnDisk. I am keeping the row-range function, because the interactive view probably still asks only about visible rows, and a whole-folder read is wasted there. The new function reads each folder with open, fdopendir and readdir into a set of names stored as QStringView over owned strings. It checks the file and its target against that set, and calls lstat only when the target is present, to tell whether it is the file itself (same device and inode) or a different file. The rule that a target held by a moving entry counts as free has to be shared. So I am moving heldByAMovingEntry and the per-entry check out into helpers that both paths use, along with needsDiskCheck, so both skip the same rows.

The hard part is keeping the marks identical. A plain name lookup cannot stand in for the kernel on file systems that compare names without regard to case. On vfat, exfat, ntfs, fuseblk, cifs/smb2 or an ext4 folder with the casefold flag, "B.txt" may hold the target "b.txt" without matching it byte for byte. For those folders, and for folders that cannot be opened or read, I fall back to asking file by file. When fstatfs fails, the case behaviour is unknown, so that also goes file by file. Hidden files need no special handling, because readdir returns dot-names as they are. I still want a test for them, since the row-by-row path and the folder path could differ there. A hard link between the file and its target still has to count as the file itself, so the lstat comparison stays.

checkAllRowsOnDisk has to leave every row marked diskChecked, just like the range call. Otherwise later reads would ask again, or would show the marks as missing.

In the test file, marks() now takes a byFolder flag that picks which checker runs. A new helper, marksBothWays, first collects the marks folder by folder, runs pass.RefreshPreview(true) to clear the disk answers, then collects them row by row. If the two lists differ, it returns both lists under labelled headers, so the QCOMPARE failure shows exactly where they split. Otherwise it returns the row-by-row list.

Every existing comparison in marksWhatARunWouldRefuse, diskAnswersHoldUntilTheNextPass and marksFollowTheEntriesThroughListChanges switches to marksBothWays. That way swaps, hard links, and entries added or removed all check that the two ways agree. I am also adding a data row where a hidden file ".b.txt" holds the target of a rename from "a" to ".b", which has to be marked as existing. I still need to check that RefreshPreview(true) really resets diskChecked. If it does not, the second collection would just reuse the first answers and the comparison would prove nothing.